Several test fixtures each build their own fake clock for the feedback object, usually a lambda that adds a second per reading. This copied setup is easy to get subtly wrong. The tests should share one way to give feedback a stepping clock, so every test drives time the same way.

The ScriptedFeedback helper in this test file keeps a raw std::uint64_t ticks member and calls feedback.setClock with a lambda that adds 1000 to it on each reading. That is the same "moves a second per reading" clock the list pipeline, main frame and QtFeedback tests each write by hand. Other fixtures need different starts or manual steps instead, such as starting at 10'000 and advancing by 1 or 300. I plan one support type, test::SteppingClock, that covers both. It defaults to stepping a second per reading, takes a start and a step in its constructor, has advance() for manual moves, and has attach() to hook itself onto a QtFeedback or a RecordingFeedback.

Here I only swap the ticks member for a SteppingClock and attach it in the constructor, so the prompts scripted through questionOverride behave as before. I need to check that a default SteppingClock matches the old behaviour, where the first reading is 1000 and each reading adds 1000. I also need to check that it outlives the feedback it is attached to. Since clock is declared after feedback, it is destroyed first, so the lambda captures must not be read during QtFeedback's destruction.